The field-calibration command needs X and Z calibration tables. When --x and --z are not given, it only looks at the files the camera reports as loaded. When the camera reports none, the command stops and asks for --x and --z. That happens even if connecting to the sensor has already downloaded that sensor's tables into a Calibration folder under the working directory. The command should find and use those downloaded tables on its own, so users do not have to look up and type the paths. The help text should mention this fallback.

At present CmdCalibrateField takes x and z from --x/--z or, failing that, from LoadedFile, which reads the camera parameters sensor_x_calibration_file and sensor_calibration_file. If either result is empty, it prints "no X and Z calibration files: give --x and --z" and returns 1. LoadedFile returns an empty string when _GetStringParameter fails or the parameter is empty, so a camera with nothing loaded sends the user back to the flags. Meanwhile a connection probably has already placed the tables in Calibration/ under names like x-calibration_<MAC>.dat and z-calibration_<MAC>.dat, where <MAC> is the 12 hex digits of the sensor address.

I'll add a third step after the existing two. It applies only when x or z is still empty, so explicit flags and loaded files keep priority. The step parses the camera id as six colon-separated hex bytes, builds the Calibration/ path with lowercase two-digit hex, and returns that path only if access(R_OK) succeeds. An id that is not in MAC form gives an empty result. So does a missing file, and then the existing error fires as before. Each byte is masked with 0xff in case a field parses larger than a byte. I could instead ask the SDK whether it keeps the fetched path somewhere, but the naming convention is the only thing I can rely on here. The lookup is relative to the working directory, and the comment and help text have to say so. The file probably needs <unistd.h> and <cstdio> if they are not already included.

Tests should check the following. A MAC id with both files present resolves to the lowercase path. An uppercase MAC still maps to lowercase hex. An id that is not a MAC, or one with a file missing, still produces the error. --x and --z still win over the fetched files.